The test sources and the application sources are laid out inconsistently. Some places put an if/else on one line and others split it. Long calls run past the line width in some spots and are wrapped by hand in others. Short lambdas passed to QMetaObject::invokeMethod are also written in different ways. The code should follow one mechanical formatting style everywhere, so that reviews show only real changes and no whitespace churn.

In this graph window test file, the ConfigHome destructor puts both branches of its if/else on the same lines as their keywords. The mapRect call in the drag-zoom test runs past the column limit. The queued invokeMethod call that sets r.done is packed onto one line. None of this is wrong in behaviour. It simply does not match what the project's formatter produces, and the other sources touched alongside it (ConfigFolder, EngineRun, EngineScript, WaveAppView, the wave reader) show the same kinds of drift. Fixing this file by hand would only let it drift again, so the right approach is to run the formatter over the whole tree and accept its output as it is.

That means the if/else is split so each branch gets its own line. The long GraphRect initialiser breaks after the equals sign. The invokeMethod call with a lambda followed by a trailing argument goes onto its own indented line, because that is how the formatter lays out a lambda in the middle of an argument list. Tokens do not change, so behaviour does not change either. The check is that everything still compiles and the existing GraphWindowFixture tests still pass, and that a second formatter run changes nothing. No new test is needed.